The X11 player has no way to confirm that calling a freighter did anything beyond the "Freighter called" line. The freighter scenario should also check that the money the HUD shows at the upper right changes, since the visit has a charge.

This helper file already compares shots and finds spots, but nothing reads the money the HUD shows at the upper right. Pixel-by-pixel difference over that area is unreliable because the stars behind the figure move. So I compare only pixels of the text's own colour. A generic TextChanged takes a box and a colour predicate. Over the box, it counts pixels that pass the predicate in either shot and pixels that pass in exactly one. It returns differ over either, and 0 when neither shot has any text-coloured pixel, so an empty box never counts as a change.

MoneyChanged uses FrameBox at 450, 455, size 240 by 60, taken from the first shot. Its predicate accepts orange and red (debt) pixels and rejects stars: strong red, green below 170, blue below 100, and red more than 40 above green. The freighter command in the player then compares shots from before and after F against some threshold. A test should pin that two identical shots give 0 and that a changed figure gives a clearly nonzero share.